Every triangle a draw rasterizes asks the sampler for the Modulate texture map again, even though the answer is the same for the whole draw. A draw with many small triangles pays for this over and over. The map should be looked up once per draw and shared by all its triangles. Depth compare set to Always should also get a fast path, so it does not fall to the generic compare.

Today RasterizeTriangle declares a TexLevelView local and calls state.viewer every time it runs, whenever the plan's TEV kind is Modulate. Everything that call depends on is fixed for the whole draw: the sampler context, plan.tev.texMap and the viewer itself. So the repeated call is wasted work. I'll move the lookup into its own function that takes caller-owned storage and returns either a pointer to the view or null. RasterizeTriangle then takes that pointer as a parameter. The storage stays with the caller, so no view has to outlive a draw. Every caller has to change to match: DrawQuad and RasterTriangles each look the view up once and pass it down, and DrawScreenTriangle passes it on. Other callers of RasterizeTriangle probably exist and still need a look.

In the same header I'm adding a DepthPath::Always value. PlanDraw picks it when zFunc is Always and the depth update is on. When zFunc is Always and the update is off, the test passes every pixel and writes nothing, so PlanDraw treats it as Off. Tests should check that non-Modulate draws, and viewers that return false, pass null. They should also check that pixel output is unchanged for Always with and without the depth update.